The platform layer's C++ sources don't follow one formatting style. Some function bodies open their brace on the signature line and others don't. Long expressions wrap at a narrow width. Switch cases sit on one line, and trailing comments are aligned unevenly. I want all of these files reformatted to a single consistent style with no change in behaviour, so that future diffs stay small and readable.

The header declares Surface and Window, and the trailing comments on their members are padded to a column. That column sits further right than the widest declaration needs. In Surface, the owner comment is aligned with the others. Elsewhere in the platform sources, function definitions put the opening brace on the signature line. Conditions and string concatenations wrap well before a wider limit would force them to. Switch labels in key_code_of keep the return on the same line. None of this is wrong, but it is inconsistent and invites formatting noise in every later edit.

I'll run the whole layer through the formatter with one configuration rather than hand-editing each file. That way the result is reproducible, and nobody has to argue the style again. The style puts function braces on their own line and uses a wider column limit, which is why wrapped expressions like the mouse_move coalescing check rewrap. Case bodies go on their own lines. Trailing comments align to the longest declaration in each consecutive block, so Surface's owner comment aligns separately after the blank-free bool line breaks the run. Nothing semantic may move, so the check is that everything still builds and existing tests pass unchanged. A formatter dry-run in CI would pin the style down.